The payroll engine's working tables need to exist as soon as the data module starts. They must also survive company changes and maintenance while both database files are closed. Callers also need a way to list the dates of the current company's processing runs, oldest first.

Right now the data module's `Start` just calls `ReopenDatabases`, and nothing creates the engine's working tables such as `cs99pa` and `cs98p`. I want them in the attached MEMORY database so both `dbComum` and `dbFirma` can see them. Since both files get closed during `RunMaintenance` or `OpenCompanyDatabase`, the in-memory database would probably be dropped when the last connection goes. So the header gets a `std::shared_ptr<void>` member, set from `MemoryDatabase::keepAlive()` in the constructor, to hold it alive for the data module's lifetime. That is simpler than recreating the tables after every reopen, which would also lose their rows. `Start` then opens the common file, runs `schema::CreateMemoryTables`, and opens the company file.

I'm also adding `ProcessingRunDates`. It runs a distinct, ascending query over `Proc` and keeps only the values `Date::fromIso` accepts. It needs `<vector>`. The tests should check two things. First, a row inserted into `MEMORY.cs99pa` is still there after switching to another company and running maintenance. Second, the run dates come back in order.